The own-text table and the schedule-text table each carry their own copy of the same per-language machinery: a block alias, a completeness check, and the language-base lookup (1300 French, 2300 German, else English). Keeping these copies in step by hand is error-prone. They should share one definition, with lookups and compile-time completeness checks behaving exactly as they do now.

Today ownText builds a Block as a std::array of const char* sized by OwnText::Count. A local constexpr complete() rejects any block left with null entries, and a static_assert applies it to English, French and German. The lookup maps languageBase 1300 to French, 2300 to German and anything else to English, then returns QString::fromUtf8 of block.at(id). The schedule texts hold a near-identical copy for ScheduleText. I want one template over the enum, LanguageBlocks, from a shared header, that owns the Block type, the completeness check and the language selection. Each file then keeps only its string data plus a constexpr All holding the three blocks. Keeping each file's own complete() would leave the duplication in place.

The template has to keep the same language codes, the English fallback and the fromUtf8 conversion, and complete() must stay usable at compile time. The schedule file includes the header through a settings/ path, so the header probably lives under settings. A test should check that 1300, 2300 and an unknown base pick French, German and English for a sample id in each table.